Several windows repeat the same workaround so they stay painted during long work while user input is held back. In the progress form it is a private helper, and the viewer and the conflict check each have their own copy. I want one shared way of doing this, so that every window behaves the same and later fixes only need to be made once.

Right now ProgForm has its own FlushPaint helper in an anonymous namespace. It calls QCoreApplication::processEvents with ExcludeUserInputEvents after repaint() in Repaint and RepaintLabel. frmViewer::SetLoadingCaption makes the same call inline. frmDCheck::ConflictCheck runs its work on a std::thread, waits in a local QEventLoop that excludes user input, and carries an exception_ptr across the thread so it can rethrow. These are three separate copies of one policy: paint, but do not let the user act in the middle of long work.

I'll move this into a shared platform/qt/LongWork header. PaintDuringWork covers the one-shot flush, and RunPainting runs a callable while the loop keeps painting. ProgForm drops its helper and the QCoreApplication include, and calls PaintDuringWork instead. frmViewer does the same, and frmDCheck calls RunPainting. frmDCheck still has to reset checking_ when the check throws, so it catches, clears the flag and rethrows. I'm not using an RAII guard there. Tests should check that input is still held back and that exceptions still reach the caller.